After loading a configuration file from the menu, the router-type labels show a generic "Router 16x24" and not the family of the model the file names, for example "Vexa 16x24". Operators should see which router family the loaded file describes, so the labels should carry the family name followed by the matrix size.

Today mnuLoadConfig_Click commits the focused name, calls m_core.LoadConfiguration(), ignores its result, and goes on to ReturnFromConfig. The labels lblRouterType and lblRouterTypeShadow therefore keep a generic "Router" prefix even though the loaded file sets CurrentRouterType. The demo path probably sets its own family, since its test now expects "Lorrin 16x24". The fix is to check whether LoadConfiguration succeeds and, if it does, look up the family for settings().CurrentRouterType through RouterCatalog::familyLabel. I write that text into both labels before ReturnFromConfig, because the rebuild appends the matrix size, and I should check that the rebuild really keeps the prefix.

I do this in the click handler, not deep inside the core, so the label logic stays in the UI layer. If the family is empty, for an unknown model, I leave the labels as they are. A failed load changes nothing. The startup test should pin "Vexa 16x24" on both labels.